Each fuzz harness defines its own private check helper that calls abort when a condition fails. When one of these trips, the crash does not say which condition broke, so every harness repeats the same few lines and a failure must be traced by hand. I want one shared check that all the harnesses use. It must still stop the run on a failed condition and should say which condition failed and where.

This reader harness copies the input and calls ReadInterfaceData. It then checks its results with a local check(bool) that calls std::abort. The checks cover the error path (no codes, and the error names "Unit"), the entry count at data[125] against both limits, and each code against the three bytes at 112 − 16k. The same helper is copied into the search-address, control-command, setup and refresh harnesses. A failed condition only aborts. With several compound conditions per harness, the crash trace shows only a call to check and not the expression or line that failed.

I'll make a shared header under fuzz/ with a macro. A macro can take in the expression text, file and line, which a plain function cannot. It must still abort, so libFuzzer records the input as a crash. I'll change every call site and delete each local helper. None of the expressions has a top-level comma, because std::string(at, at + 3) sits inside its own parentheses, so they pass cleanly as one macro argument. Every condition in this harness stays as it is. <cstdlib> may then go unused here, but it is harmless. A quick test should show that a deliberately false condition aborts and prints its text, and that the existing corpora still run clean.